The stored form of a card's validity date ("yyyy年MM月dd日") and the rule for when a card counts as expired are each written out separately: in the archive logic and again in the card-issuing code, which also keeps the first and last allowed dates. Readers and writers could drift apart. I want one shared definition of the form and the expiry rule, so both parts of the program agree.

Today archive::validityText formats with "yyyy年MM月dd日", while cards::validityText prepends "20" to a "yy年MM月dd日" form. They agree only because cards::firstValidityDate and lastValidityDate keep dates between 2000 and 2099. archive::isExpired compares texts directly, validity < validityText(today), which works only because the fixed-width form orders like the date. Having these facts in two modules is the real risk. I am moving them into one common Validity type: a constructor from a QDate with text(), a fromText that accepts only the exact stored form, first() and last() for the bounds, and a static hasPassed(text, today). I am not keeping thin wrappers in archive or cards. Their callers, archive's expiredSelection and expiringSelection and the tests, switch over directly.

In the archive test, the expired rows have to agree with Validity::hasPassed, and the text check goes through Validity(date).text(). The new tests need to pin down several things. A strict round trip: unpadded months, impossible dates, ISO dashes and trailing spaces are rejected. The 14-byte GBK width. Text order matching date order across month and year boundaries. Expiry strictly before today, excluding the last day itself. An empty validity counts as passed, as the old text comparison effectively did.